Moving through a large table with a cursor is slow. Each page of rows prepares its SQL statement again. With a non-unique index, the order the cursor asks for (the index keys, then the row key) is not what the stored index holds, so the database probably sorts the whole range on every step. Paging over big tables should stream straight off the index and reuse its statements. The row order seen through each index must stay the same as today. There should also be a way to refresh the planner's statistics after loading many rows.

Today `resolveOrder` always builds `m_order` from the index keys and then adds every row-key field that is not already there. `fetch` builds a SELECT with that ORDER BY and a LIMIT. Each time it creates a new forward-only `QSqlQuery`, prepares it and adds the binds with `addBindValue`. `readByRowKey` works the same way for its single-row lookup. So every step re-prepares, even though the SQL text for a given direction and condition shape repeats.

The sort comes from two sides that don't match. The cursor orders a non-unique index by its keys plus the row key, which it needs as a tie-breaker for duplicate keys. The stored index, built in `Database::createIndexesSql`, holds only the index keys. The planner can find the range, but it probably has to sort it to honour the extra columns. My fix is to make the stored non-unique index carry the same row-key tail. I add the missing row-key fields there, with the same descending flag as the keys, so the ORDER BY matches the index exactly.

A unique index already orders rows completely by its keys. For it, the cursor should stop adding the row key, so its ORDER BY is just the unique index's own column list. I keep the tie-breaker for non-unique indexes rather than dropping it everywhere, because keyset paging over duplicate keys needs a stable total order. Both files must use the same rule, so the comments on each side point at the other.

For re-preparing, I keep a per-cursor map from SQL text to an owned `QSqlQuery`, with a helper that prepares on a miss and returns null after calling `fail` if prepare fails. Keying on the text is simple because it already encodes the conditions, the order and the LIMIT. Each distinct limit gets its own entry, which is probably few enough. One catch with reuse: `addBindValue` on a kept query is not what I want. I switch to positional `bindValue(i, …)`, so each exec sets every placeholder explicitly. `readByRowKey` may stop after one `next()`, so I call `finish()` there to release the active statement while keeping the prepared one. `fetch` reads its results in a loop, but whether that leaves the statement fully consumed still needs a look. The cache must be cleared in `close()`, and again in `setIndexName` after the order changes, so no stale statements outlive the state they were built for.

Alongside this, the header needs `<map>`, `<memory>` and `<QSqlQuery>` and the new member. `Database` gets an `analyze` call that runs ANALYZE, so the planner's statistics are fresh after bulk loads and it actually picks the widened indexes. Tables whose indexes were created before this change keep the old column list. They stay correct but may still sort until rebuilt, which is worth checking.

Tests should pin several things. Paging forward and backward over a non-unique index with many duplicate keys gives the same order as before. A unique index pages in plain key order. Reused statements give correct rows when bind values change between calls, with no leftovers from earlier binds. Switching index on an open cursor, and closing then reopening it, still works. Repeated `readByRowKey` lookups return the right row. The generated index SQL lists the row-key columns for non-unique indexes only. If the backend allows it, the query plan for a ranged fetch should show no separate sort step.